The Candidates dialog shows nine maps from consecutive seeds whether or not they are playable, so users may pick from maps that miss their type's thresholds. A way to see only playable candidates is wanted, offered as a separate "Playable Candidates..." menu entry, so picking a good map is quicker.

Today CandidatesDialog takes a window and a count, titles itself "Candidates", and calls window_.startCandidates(count). The model seeds each candidate from candidateBase_ plus the number of candidates kept so far, and it keeps every finished map. Its playable flag is only recorded, never used to filter. To get playable-only candidates, the seed offset has to follow a try counter rather than the kept count. Otherwise a rejected map would use its seed again on the next try. I also cap the tries at four per wanted candidate, so a map type that rarely passes cannot loop without end.

In this dialog I add a defaulted playableOnly argument and pass it through startCandidates to generateCandidates. I also change the title so the user can tell the two modes apart. The existing nine-tile call keeps working because the argument defaults to false. A model test should check that every kept candidate is playable and that the number of tries stays between count and four times count.